Product search makes two trips through the full-text index, one to count matches and one for the sorted page. Most searches match only a few hundred products, so one pass should do. The order must stay exactly what the database gives, even for rows with a numeric or missing creation time.

Today, at or below kSortAtMost matches, searchProducts counts with countShop and then runs the sorted query with ORDER BY, limit and offset. Both queries pass through the same matches. I want one query that gathers, for each match, what it sorts by, capped at kSortAtMost + 1 rows. That one result answers both the count and the page, and the extra row tells me when to fall back to counting and walking the creation-time index. The catch is sorting in memory. Comparing createdAt and id as bytes only agrees with SQLite's order when createdAt is text or null and id is text, because SQLite orders by type before value. So the gathering query also reports, per row, whether the row is that plain, plus whether createdAt is null. If any row is not plain, I keep using the database's own sort.

The test has to pin the odd cases to the database's ordering. I add product p9 with createdAt stored as the number 5, and product p0 with no createdAt, alongside what are probably the fixture's text-timed milo products p5 and p1. Newest first, the full list must be p5, p1, p9, p0: texts first, then the number, then the missing time. A slice at offset 1 with limit 2 must give p1, p9, which checks that offset and limit apply on top of the same order.